The test sources and the records tool are wrapped at a narrower width than the rest of the project uses. Many calls, assertions and helper definitions are split over two or three lines even though they would fit on one, while a few lines run past the limit. The result is uneven and harder to scan, and every formatter run on these files produces noisy churn. I want these files reflowed to the project's current line width so they match the other code and a formatter pass leaves them untouched. Nothing about their behaviour should change.

The records test file mixes two wrapping styles. Short helpers such as Image are spread over three lines with a brace body, and many assertions break after the first argument. Examples are the EXPECT_THAT on Names(PatientHost(kDefaultUid)), the EXPECT_EQ on the UserList description, and the symlink ASSERT_EQ in the link-following test. These breaks reflect a narrower column limit than the project now uses. The fixture helpers in the shared test header, the tool test, and the tool's own List, Show and LoadWorkDir code are wrapped the same way, so the inconsistency is not limited to one file.

The cause is only layout. The code is wrapped at a narrower width than the project now uses, and it has not been reflowed to match. I could hand-edit the worst offenders, but that would leave the remaining wraps inconsistent and would come back the next time someone runs the formatter. The better approach is to run the formatter at the project's configured width over each affected file and accept its output as a whole. That way every file reaches a fixed point the tooling agrees with, and later edits produce small, clean diffs.

The reflow goes both ways, which is why I let the formatter decide rather than blindly joining lines. One line in the interrupted-rewrite test, the EXPECT_FALSE that ORs two IsReplaceTempName checks, is currently longer than the limit, so it has to be split. The range-for over the three leftover temp names gets a different break point: the whole initializer list moves onto its own line. The crafted dirPath array in the DeleteUser test is bin-packed into aligned columns, which reads a little oddly. Still, it is the formatter's stable output, and fighting it would only reintroduce churn. The WorkDirLock message assertion moves its break to after the " (process " literal, and the concatenation stays the same.

I have to be careful that nothing semantic moves. The string literals, their order in concatenations, the default arguments on MakeUser (sex = 1, age = 40) and MakePicture (content = "jpeg"), the streamed `<< name` on the EXPECT_FALSE, and every expected value, such as 1032, 690 and the ElementsAre name lists, must come through byte-for-byte. The lambdas in the tool test's damage table collapse onto single lines, but they keep the same captures and bodies. The "diagnosis list short" entry, whose lambda has several statements, keeps its multi-line form. The printf format strings in the tool keep their exact text and arguments, and only the continuation points shift.

Besides the records test, the same pass has to cover the shared fixture header (MakeUser, BackupHost, PictureListHost, WritePatient, Backup, RewriteBackup, MakePicture), the tool test (RunTool, Tool and the damage table), and the tool source itself. Other files in the tree probably have the same narrow wrapping and still need a look, so that the whole project reaches the same fixed point rather than just these four files.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. The records tests and the tool tests should build and pass with the same results as before, and the tool's list and show output should be identical character for character, since only source whitespace moves. I also want the formatter to leave every touched file unchanged when it runs a second time, which confirms the new layout is stable and no hand edits slipped in.